The scorer can only be driven from the command line: it reads structure files and prints tsv/jsonl rows. Callers that keep a C-alpha trace in memory, such as a Python module, have no way to score it. They also cannot get the rows for a file back as data without parsing printed text. The wanted outcome is library-level access. Such a caller should get the same rows, numbers and reasons (too_small, too_large, not_scored) that a file run gives, with messages still going to an error stream.

Today the scoring pieces are private to the run code. ScoringScratch sits in an anonymous namespace next to clear_used_residues, and min_residues is a file-local constant. The too_small and too_large reasons are built inline somewhere in the row code, which I still need to check. score_unit writes each row straight to the output stream through write_row. None of this can be reached from another translation unit, so a new in-memory C-alpha trace entry point would have to copy the checks and the reason text, and the two paths would drift apart.

I will expose these pieces in the header instead of duplicating them. That covers min_residues, too_small_reason and too_large_reason, load_tables, the ScoringScratch struct, and clear_used_residues, which must run before reuse because the reader overwrites only part of each record. I will also add score_file_rows, which returns a file's rows as a vector. For that, write_row becomes emit_row, taking an optional rows pointer: when the pointer is given the row is pushed, otherwise it is printed. score_unit passes the pointer through. This keeps one code path for printing and collecting, so numbers and reasons cannot differ between them. A file that cannot be read must come back as a single failed row rather than an exception. The header now needs residue.hpp for ResidueArray and ca_energy.hpp for TermEnergies and WorkArrays.

Tests should check several things. The reason texts should match exactly, including the singular "1 residue" form and the "at least 3 needed" text. score_file_rows should give rows equal to what tsv mode prints. A reused scratch should score a second, shorter structure the same as a fresh one. The unreadable-file row should have status failed.